The source code doesn't follow one consistent layout. Access specifiers are flush with the class, and some statements run past the column limit, as in this input-menu test. The whole codebase should follow one formatter style so that future changes produce clean, reviewable diffs.

In this test file, `private slots:` in InputMenuTest sits at column zero. The level-down check in inputCommandsFollowTheMixer is also a single QCOMPARE that runs well past the column limit. Elsewhere the project is moving to the same style, with access specifiers indented two spaces and short function bodies broken onto their own lines. Project headers are going after the standard includes. So this file should match rather than stay a leftover. The fix is purely mechanical. I indent the specifier and wrap the QCOMPARE after its first argument, aligning the expected vector with that first argument.

Nothing about behaviour changes. The expected value static_cast<int32_t>(65535.0 * 248 / 255) and the kCmdLevelDown command stay exactly as they are. Because QCOMPARE is a macro, a comma inside the braced std::vector initializer would matter, but the initializer has none. It is the same expression as before and only the whitespace changes, so it should compile as it did. The existing test run is the check here: the tests should still build and pass unchanged.